The catalogue read/save benchmark defines its own quiet host and silent prompter inline. Any other benchmark that needs a catalogue host (for example one timing how stored names are resolved) would have to copy them, and the copies would drift apart. I want one shared benchmark host in the benchmark support code that this benchmark and future ones use. The timings and failure reporting of this benchmark must stay exactly as they are.

Right now this file carries two helper classes in its anonymous namespace. SilentPrompter answers every question with no and returns empty names and no colour. It counts messages and errors, and echoes message text to stderr. BenchHost implements CatalogueHost over a temporary directory. It builds a "RootList" TRootList whose file is Kelvaro.ini in that directory, reports the directory with a trailing slash as programDir, and returns 0 from autoSort. It hands out a QObject named KVMainForm as both main and add form, and sets a public failed flag when asked to terminate. Nothing in them is specific to catalogue I/O, which is why they belong in the support code beside CatalogueGenerator.h.

So I move both classes, unchanged, into a support header and include that header here, next to the generator. I would rather not pull the test harness hosts into benchmarks, because those record prompts for assertions, and a benchmark wants a host that stays quiet and cheap. Once the host lives in the header, this file no longer needs platform/Prompter.h directly, so that include goes.

The main thing to get right is the interface. The Fixture and the timing code probably construct BenchHost from a directory and read host.failed afterwards. The constructor taking the directory, the public failed member and the trailing-slash programDir must keep their meaning, or the saved catalogues land somewhere else. Because the header will be included from several benchmarks, its definitions must not clash when they are linked together. I also need to check the build file so the benchmark target can still find the support headers. To check the move, the benchmark should still build, run all sizes, and end with failed still false.